A window size saved on a larger screen, or a damaged size in the settings file, makes the tuner open wider or taller than the screen. Such a window cannot be seen whole, and a huge size can exhaust memory. It should open within the screen's free area and be fully visible. Saving the settings can also fail quietly, for example when the settings folder cannot be written, so the user believes the settings were kept when they were not. That failure should be reported. When the settings file is only partly damaged, the startup message should say what was loaded and what happens at exit.

Today `loadSettings` sends whatever `ReadDimension` returns straight to `resize`, so a stored 100000 × 100000 produces a window of that size. `saveSettings` only calls `setValue` for width, height and the two combo boxes. Nothing checks whether the store actually reached the disk, so a folder that cannot be written goes unnoticed. When the settings file has a format error, the constructor prints the same "cannot read the settings file; factory settings are used" warning it prints for a file that is entirely unreadable. That message does not distinguish a file whose readable lines Qt has kept.

For the size, I will compare the stored size with the primary screen's `availableGeometry`. When a dimension is larger, I shrink it with `boundedTo`, one dimension at a time, and move the window to the screen's top left. I prefer this to falling back to the 800 × 600 default, because a user who moved from a large monitor keeps as much of their layout as fits, and only the dimension that is too large changes. A wide 16000 × 300 should become 800 × 300 on the 800 × 600 offscreen screen, not 800 × 600. I will only move the window in the shrinking branch, so a size that already fits keeps the placement the window system chooses. With no screen, `AvailableScreen` returns an empty rectangle and the stored size is used unchanged.

For saving, `saveSettings` will end with an explicit commit. If the commit fails, the same message goes to the status bar prefixed with "ERROR: " and to standard output as "AutoQSettings: ERROR: ", naming the file with native separators. I do this rather than relying on QSettings syncing silently on destruction, because that path reports nothing. For a damaged file, the `FormatError` case with a readable regular file gets its own warning and a `damaged()` flag. The exit still writes nothing, and the status bar points to Ctrl+S.

The existing tests assume sizes the offscreen 800 × 600 screen cannot hold: 900 × 700 in `opensAtStoredSize`, 1000 × 700 in the round-trip tests, and heights of 650 and 640 in `badStoredSizeFallsBack`. With clamping, these would silently turn into different numbers. I will bring them within the screen, to 700 × 500, 760 × 560, 550 and 540. The program-level test that checks the screenshot's size also needs a look, and it probably needs a helper that reads the screenshot's size.

The new tests should pin down several things. A data-driven test covers "both huge", "wide" and "tall". It first verifies that the stored size really exceeds the screen, then checks that the size equals `stored.boundedTo(screen.size())` and that the position is the screen's top left. A failed save is provoked by removing the settings folder and putting a plain file in its place; the test checks the exact status bar text and that captured standard output contains the ERROR line. A successful save must not mention "could not be saved" anywhere and must write only width, height, `ui_cbTransports` and `ui_cbQtDeviceName` at the top level. I will not require an empty status bar there, because a transport that fails to start can leave its own message. The damaged-file test will additionally check `damaged()`, that the readable `ui_spinRefreshTime=35` is loaded, and that the new wording appears. The file's bytes must stay untouched.

Capturing standard output requires a helper such as `CoutCapture` in the test, plus includes for `QScreen` and `QStatusBar`.